The graph window's plot always uses the classic light colours, even on a dark desktop. On HiDPI screens it is drawn at low resolution and looks blurry. It also ignores a theme or screen change while the window is open. The plot should follow the desktop's look and the screen's pixel ratio. Export and clipboard copies should reproduce exactly what the box currently shows.

Right now Graph_RTF's measureBox only hands the box size to GraphPicture::resize, so the bitmap always has one pixel per box pixel. The picture also has no notion of a colour scheme. Nothing records which drawing the box last made, so an exporter cannot redraw it as a vector file or a clipboard picture. It would have to guess the curves, options, rOnly and wide. I'll have the constructor set a scheme from the main window's palette. measureBox will pass the box's devicePixelRatioF as well as its size. A new followLook will compare the box's palette-derived scheme and the pixel ratio against what the picture holds. It updates both and returns true only on a change, leaving the redraw to the caller. I read the box's palette there, not the window's, because it is probably already up to date when the box is notified.

For export I'll keep an m_content record. Each drawMeasurement, drawLive, drawLiveSegment, drawReferences and drawAll sets it, and clear() and the constructor reset it to the empty grid. chartRequest will bundle that record with the scale, colours, view options and sources, label font and palette. A test should check that followLook returns false when nothing changed, and that chartRequest reflects the last draw call.